When a wish-list search entry contains non-ASCII text, such as "café", its tab shows the word correctly. The notice that appears on the event toolbar garbles it, because it reads the UTF-8 text as Latin-1. The notice should read exactly as the tab does, so users see the same name in both places.

In SearchForm::CreateSearchForm, when a wish-list entry gets its page, eventToolBar->AddEvent receives a QString built with QString::fromLatin1 from the raw std::string. The search text is UTF-8, so every multi-byte character turns into two or more wrong characters. The tab label evidently decodes it properly. The fix is to pass FromUtf8(i_text), the helper used elsewhere (for example for user notes), instead of introducing a separate conversion. Pure ASCII text behaves the same under both decodings, which is probably why the bug went unnoticed.

The test extends the existing wish-list case. It creates a wish-list item for "café" and enables it. It issues and delivers a search for it and checks that the second wish tab's text and the last action on the event toolbar both read u"café". Afterwards it closes that tab with OnWishTabCloseRequested(1) and removes the item, so the rest of the case, which expects later searches of "blue note" to feed the same page, is not disturbed. The test file needs to include EventToolBar.h to reach the toolbar's actions.